When a track is plotted against record id rather than receive time, the line runs straight across the gap between separate passes, as if the data were continuous. Passes received far apart in time should show as separate line segments in the id view too.

In the id branch of lineOf, I sort the sample indices by id and push one point per sample, with no breaks at all. The time-keyed view breaks the line where frames arrive more than kPassGap apart, but here consecutive ids always join up. So two passes hours apart look like one run, and that misleads. I'll walk the id-sorted order while keeping a pointer to the previous sample. When both it and the current sample have a receive time, and the absolute difference is more than kPassGap, I'll insert a NaN point. Its key is the midpoint of the two ids, and it gets kBreak in line.sample, so it matches how breaks are marked elsewhere. I use std::abs because id order need not match receive order. If either record has no receive time, I don't break the line, so such records simply join their neighbours.

Breaking on id jumps instead would be wrong, because ids don't encode time. Making a test of this probably needs samples with and without received values. It should check that exactly one NaN point sits between ids whose received times are just over kPassGap apart, that a gap of exactly kPassGap adds none, and that an unset receive time never breaks the line. The header comment on Line should also say that the break depends on receive time.